Button redraws are too eager today. Asking a button to redraw paints it on the spot, so a screen full of buttons redrawn together is painted one button at a time. Setting the "other" state or the outline to what it already is still costs a repaint. Owners also have no way to learn when the mouse comes onto a button or leaves it. I want redraws batched into one pass, no-op changes to cost nothing, and enter and leave each reported exactly once.

Right now `Redraw()` calls `Draw(true)`, and that calls `repaint()`, which paints synchronously. `SetOutline` always goes through `Draw(false)`, which is `update()`, even when colour, level and on-flag are unchanged. `SetOtherState` assigns and draws whenever `redraw` is true, whatever the old value. `OnMouseHover` only checks `tracking_`. Repeated hover notifications while the mouse is already on the button therefore set `hover_` again and pop the tooltip again.

I'll make all drawing go through `update()` so Qt merges pending paints. I could keep the now/later flag and only change callers, but any immediate path defeats the batching, so `Draw` will ignore its argument. `SetOtherState` and `SetOutline` return early when nothing changes. For the outline, the comparison has to use the capped level (min with `kMaxOutlineLevel` when on), or re-sending an over-cap level would look like a change. `OnMouseHover` also bails out when already hovered. `OnMouseLeave` fires the callback only if the button was hovered, so a second leave reports nothing.

Because painting is deferred, the tests have to spin the event loop. The draw-callback test needs a spin after each `Redraw`. In the face-choice test I'll check `Shown()` before `CurrentFace()`, because the current face is probably only settled once a paint has happened, and grabbing the image likely forces one. New tests should pin down three things. No paint follows no-op setter calls. Several changes plus a `Redraw` give zero paints before the loop runs and exactly one after. Two hovers and two leaves yield exactly true, then false.